The sensor-door room (scene 113) is thinly covered by tests. Its hotspots are never checked. The same goes for where the hero appears when he comes in from either neighbouring room, and for which colour each ring registers on the panel. The panel's zone labels and screen clicks are untested, and so is the time-out for an unfinished combination. The existing door time-out test also never checks how long the door actually stays open. I want these behaviours pinned down so that later work on this room, or on the shared room plumbing, cannot quietly change them.

Right now the sensor-door tests cover the right combination opening the door, the five-second close, the laser shots of the escape, and the panel dragging within its bounds. The door test runs until `sensorDoorStep` returns to -1 and checks for the close sound and the failure beep. It never checks the elapsed game time, so the door could close much earlier or later and still pass. I'll record `gameClock` when the door opens. Then I'll check that `GameTimeDiff` to the close falls within two frames of 0x50000 on either side, using `BaseRoomsGame::frameUnits` as the tolerance unit, since the tick granularity makes an exact equality brittle.

For the hotspots, the projector-room tests use a row-table style with `HotspotRow` and `CheckHotspotRow` from a shared hotspot_rows header. I'll use that same style here rather than hand-writing hover and click sequences per zone. The rows cover PANEL, DOOR, the down arrow, and STONE WALL, all checked from a standing point of 360,430. There are two conditional cases. From walk zone 4, the way down only turns the hero to facing 9. With the door open (frame 20 and a future close time), the door becomes an up-arrow exit. With `pendingGameOverLine` set to the escape line and a pending `gameOverTime`, using that exit must fire the first shot at once, so `sensorRoomFirstShot` flips to 1.

Entry has three cases. Coming from 112 with `sensorDoorStep` 1, the hero should step in at 272,396 facing 9, and the door should be open at frame 20. The close time should be inherited from `projectorRoomLeftDoorCloseTime`, the sensor targets copied from the ring-lock targets, and the music theme set to 13. That inherited close time must actually close the door: within one frame after it passes, with the close sound. Coming from 114, the hero should appear at 353,469 facing 3 with the door reset to frame 1 and normal walk speed. With an escape pending, the theme should be 98, the alarm piece should be playing immediately, and the walk speed should be 1.75 times normal. This mirrors the projector room's entry test, where the alarm carries on.

The ring colours are a simple mapping: blue 1, cyan 2, green 3, red 4. Anything else, such as the gun, registers nothing. I'll loop over the four rings with a fresh game and `SCOPED_TRACE` for each, so a failure names the colour.

For the panel zones, I'll hover each `ringLockZones` zone offset by the panel position and compare `sentenceText` against its label: the three sensors, EXIT, and two SCREEN zones. Clicking screen 7 says line 95, but screen 8 must not change the line, because it only has its label. Once `broadcastSeen` is set, screen 7 says line 96 instead. EXIT should close the panel on the next frame and unfreeze the inventory.

Last, the unfinished-combination timeout. After one ring is held to a sensor, the display shows frame 6. After the timeout it drops to frame 5 with the failure beep. The wait is measured from the moment the ring was held, and it should exceed 0x80000 by at most two frames. I'll need the sphere_hall, projector_room, and ring_door_room word headers for the constants involved. I'll also need music.h and music_themes.h for `musicTheme`, `playingMusic` and `alarmMusicPiece`.